The CLI single-run tests keep their own private helpers for driving the CLI with a fixed clock and for reading CSV output back into records. Other CLI test files need the same helpers, and copying them would let the copies drift apart. They should be shared.

Right now the single-run test file defines `run`, which calls `RunCli` with string streams and a clock pinned to `TCliNow{"2026-06-21", "12:00"}` and returns status, stdout and stderr. It also defines `csvRecords`, which pulls every record's `Fields` out of a `TCsvReader`. Both sit in the file's anonymous namespace, so no other test can use them. The CLI is gaining reusable pieces: date and time parsing is now public as `ParseCliDate` and `ParseCliTime`, and `JsonReport` is split into inputs and result parts. Those point to more CLI paths that will need tests built the same way.

I'll move both helpers into a shared `CliTestSupport.h` and include it here in place of `CliMain.h` and `Csv.h`. Copying the helpers per file is the obvious alternative, but then the pinned "now" could diverge between suites. Because the header will be included by several test files, its functions need internal or inline linkage to avoid duplicate symbols. That still needs checking when I write it. The test that checks start values at the injected now pins the fixed date and time, so the shared `run` must keep exactly that clock and the same signature, including the empty-string default input.